When downloading prices goes wrong, the allocation misbehaves. If the market data service cannot be reached or answers with an error, the affected stocks are reported as having no price data, and the user is asked to remove stocks that are fine. After a failed download, readers keep the prices of an earlier selection or settings, and nothing tries again. The failure message is generic. When fewer than two stocks are selected, or removal leaves fewer than two, old prices also stay published. Readers should see no prices in these cases, the next look should retry, and the user should get a clear message about the real failure.

Today `compute` refuses a selection of fewer than two symbols with a popup and sets `fetchedWith`, but it leaves `self["prices"]` as it was. Readers still see the prices of the previous selection. When the download throws, `compute` closes the progress scope, pops up "The prices could not be downloaded:" with the exception's text, and rethrows. Again the old prices stay published. `fetchedWith` is not touched, so `recompute` only marks the prices stale when the settings change. Probably nothing retries a failed download while the settings stay the same. Inside `download`, every symbol missing from the returned table goes to `offerRemoval`. The data source logs a per-symbol failure and just yields no result, so a timeout looks exactly like a symbol the service has no prices for.

The data source is being taught to tell these cases apart. `symbolFailed` now records in `downloadFailures` any error that is not the service's own word that it holds no prices, meaning a 404 or the no-prices marker. So in `download` I check that dict right after the `get` call. If any symbol failed for reasons of the download itself, I raise that error instead of offering removal. The user is then never asked to drop stocks because the network failed. `failureOf` in the raw source header sorts these errors into unreachable, error answer, and unreadable. I include that header in place of the plain pyclass one, and use it to word the message in the same terms the symbol search uses. The technical detail goes into `showError` as the second part. An `httpx.HTTPError` thrown directly, with no recorded per-symbol failure, is reported the same way. An `ExchangeRateError` is named by its currency, with the ".FOREX" suffix stripped. Anything else keeps the old plain-cause text, now through `showError`.

For the published state I want readers to get a price table of no stock rather than an exception or stale data. `noPrices` builds a frame with only a Symbol column, which is not the shape a price table has. So I add `emptyPrices`: an empty frame indexed and keyed by Date, shaped the way `download` shapes a real result. After a failure, `compute` no longer rethrows. It reports the failure, publishes the empty prices, and sets a `refetch` flag. `recompute` treats that flag like staleness and resets `lastGeneration`, so the next look tries again without the user changing anything. `construct` initialises the flag, and every successful or refused compute clears it. I restructure the try block to capture the exception, then exit the scope either way. That keeps the scope handling in one place, where the old code had a rethrow in the middle.

The too-few-stocks refusal becomes `refuseTooFewStocks`. It pops up the message, publishes empty prices, and records `fetchedWith` so the popup does not repeat on every look. `offerRemoval` now returns whether the user removed stocks. If they did and `self["stocks"]` then holds fewer than two, `download` refuses through the same path instead of publishing a table for one stock. This assumes `removeStocks` updates `self["stocks"]` synchronously, which still needs a look.

Edge cases include a cancelled download. `reportFailure` still stays silent when `progressCancelled` is set, but the empty prices and the `refetch` flag still apply, so a later look retries. Another is a failure dict left over from an earlier request. I am assuming the data source clears `downloadFailures` per request, since `firstDownloadFailure` reads only the "last request". That is worth confirming.

Tests should pin down the following. A transport error on one symbol produces the unreachable message, no removal prompt, and an empty Date-indexed price table, and the next `recompute` downloads again. A 404 symbol is still offered for removal. Removing stocks down to one leads to the two-stocks refusal and empty prices. A single selected stock publishes empty prices and does not retry until the selection changes.